The minimal loop search and the loop-set measurement give wrong or inconsistent results once a survey graph's edge list has been turned and sorted by OptimizeEdgeList. The per-station incident-edge lists are left as they were and no longer name the right edges, so the search follows stale shot numbers. The loop search and the measurement should stay correct whatever order the edge list is in. Minimal totals should match those from before the reorder, and the loops should still form a basis.

Right now TSpanningForest, TPathSearch and TLoopShots all walk graph.Neighbors together with graph.IncidentEdges, matching them by position k and trusting that IncidentEdges names the shot that leads to the far station. After OptimizeEdgeList turns and sorts the edges, that pairing breaks: the incident lists keep their old indices. The forest then marks the wrong edges as tree edges, the path search records the wrong viaShot, and AppendShots picks the wrong shots for a station pair. I could try to make OptimizeEdgeList rebuild the incident lists, but other code may depend on those lists as they are. It is sturdier for the loop code to stop relying on them. Instead it builds one shared adjacency from the edge list itself, a TShotAdjacency giving (Far, Shot) links per station in edge order. FindLoopsMinimal and MeasureLoopSet build it once and pass it to the forest, the path search and TLoopShots. The tie-breaking comments then read "in edge order". I also have to confirm the adjacency lists a self-shot only once, because AppendShots no longer skips a repeated shot.

The test builds problem grids 1 through 6 and runs FindLoopsMinimal both before and after OptimizeEdgeList. Across the grids it counts the incident entries that no longer match their neighbor, and expects more than 20, which proves the reorder really breaks the old lists. It then checks that the loops are walks, that the total edge counts match, and that both loop sets measure as a basis on the reordered graph.